Posting a sale ticket or settling a bill copies many fields from one query into another. Today each copy formats the source value as text and then parses that text back into the target column. It also re-learns, for every fresh query, which columns are numeric and which write statements to use. On long tickets this repeated work is wasted. I want a direct way to copy one query's field into another that stores exactly what writing the field's text would store: the same value, type and rounding, and the same refusal of non-numbers in number columns. It should be used wherever postings copy fields.

Today a posting does `setAsString(source.AsString())` for every copied column. So each number is turned into text by `cellText` and then parsed again by `setText`, which decides between number and text from the target column. On top of that, `numericColumn` fills a per-query `numeric_` vector lazily by asking `conn_->isNumericColumn` for each column. `writeStatement` keeps its own `writes_` hash and throws it away whenever `origins_` or `table_` differ from what it was built for. A ledger query opened per ticket therefore pays for both again, even though the compiled statement behind it is the same one each time.

The statement cache already keeps, per compiled statement, what the result columns are (names, origins, lowered names). It is the natural home for the numeric flags and the built write statements too. I'll make the cache hold a `shared_ptr<Columns>` and drop the `known` flag in favour of a null pointer. Numeric flags get computed in `open` alongside the names, only for columns that have an origin and only when `first` is set, mirroring how origins are filled. The query keeps the shared pointer as `described_`, so the data outlives the lease. `numericColumn` becomes a lookup, and `writeStatement` uses `described_->writes` directly. That drops the `writesFor_`/`writesTable_` comparison, on the assumption that one compiled statement always means the same columns of the same table. The old code also required `table_` to be non-empty before asking about a column. I should check that `first` with an origin probably implies a table, or that `isNumericColumn` copes with an empty one. `Close` resets `described_` instead of clearing `numeric_`. The header comment says summed rows have no description, so `numericColumn` must tolerate a null pointer. Whether every write path really has `described_` set still needs a look.

For the copy itself, I'll add `Field::setAs(const Field&)`, backed by `Query::copyCell`. When the target column is numeric and the source cell is already an Int, or a Real with magnitude below 9e11, I write the number directly. An Int goes in as a double. A Real goes through `Currency::fromDouble(...).toDouble()`, so it is rounded to four decimals the way its text would be. Below 2^53 ten-thousandths, that quotient is the double nearest the four-decimal text, which is what parsing yields; 9e11 stays under that bound. Everything else goes through the text path: text cells, nulls, large reals, and any cell landing in a text column. That keeps the behaviour identical where the shortcut can't be proven equal. It also keeps the error for something like 苹果 written into a number column.

I'd rather not make `setAsString` itself smarter. It receives only a string, so the saving comes from having the source cell in hand.

The callers that copy field by field switch to `setAs`: the ledger row writer and the bill settlement. They keep the same column lists.

The test should copy a column holding varied values into both a number column and a text column. For each value it should store one row via `setAs` and a second row via `setAsString(AsString())`, then compare `typeof` and `quote` of what landed. The values should cover 3.5, 0.1+0.2, -0.0, values just below and at the four-decimal rounding edge, large reals below the bound, 1e20, a plain integer, an integer beyond 2^53, null, padded numeric text and non-numeric text. Finally, copying the non-numeric text into the number column must still throw `DbError`.